The data callback dialog handles its values differently from the other settings pages. If the device refuses the switch or one of the callback numbers, nothing tells the user. The change is just dropped and the dialog closes. A number that is too long gets the same "not a number" warning as one with bad characters. Enter and Tab do not behave the way they do in the settings dialog. The dialog should work like the other pages: refusals reported together when it closes, a specific warning for over-long numbers, and Enter/Tab storing the field and moving to the next input.

Right now the dialog copies the main window's callback settings into two pairs of members: `editedActive_`/`confirmedActive_` and the `edited_`/`confirmed_` arrays. When the user sends, it compares each edited value with its confirmed one. For every difference it sends a record and checks the local `accepted` helper, which means a zero result and `r.ok == 1`. On success it writes the value back into both the confirmed copy and `main.callback_settings()`. When a send fails, the dialog does nothing visible. `send_callback_settings` does the profile-side sending separately. It ignores the result of the switch entirely and only collects numbers whose result is `kResultRefused`.

The cause of the inconsistency is that each page keeps its own edited/confirmed bookkeeping and its own idea of what "accepted" means. The MSN page now binds typed fields to the device copies in `AppState`. The settings dialog uses a shared text-setting table. I want this dialog on the same footing. That means a `Field<bool>` for the switch and a `Field<std::string>` per number, each bound to the matching member of the `CallbackSettings` the main window has just read. `accept()` then updates the device copy itself, so the manual write-back into `main` goes away. `discard()` replaces restoring from the confirmed array.

I could keep the arrays and bolt a message onto the existing `accepted` check. But then this dialog would still have its own rules for what counts as a refusal. Using `send_set` and `send_text_set` gives one classification of the device's answer. A `ValueReport` then collects every problem under the dialog caption and tells them once, with `kSendNotAccepted`, before `end_modal`. The group label comes from `kCaption`. The switch entry uses `kSwitchCaption`, and each number entry uses its 0-based index. I should check that bare index reads well in the report.

The number check needs care. `is_phone_number_text` alone cannot tell "too long" from "bad characters". So when it fails, I compare the byte size of the edited text against `kMaxPhoneDigits` and pick `kMax15Digits` over `kNotANumber`. Both paths then discard the edit, put the confirmed text back and refocus the control. If some entries are refused and others accepted, only the accepted ones move their confirmed value. A refused number stays changed, which matches what the device really holds. The old trailing second `store_controls()` call in `send_and_close` is not needed.

For keys, I copy the settings dialog's handler. Escape falls through and returns false. Any other key reaching `on_key` stores the controls and calls `focus_next_input`, so Enter no longer ends the dialog. OK stays a click. With `send_callback_settings` removed, its callers need a look. Profile loading probably goes through the new per-page `load_profile(document, report)` path, given the `kDataSection` entry in the page table. The `profile_keys.h` include drops out with it, and `device_set.h`, `next_input.h` and `page_values.h` come in.

A test should pin down several behaviours with a gate that refuses selected commands:
- A refused number keeps its edited value unconfirmed, while an accepted one updates `CallbackSettings`.
- The switch is sent only when changed.
- Exactly one report appears, listing the refused entries.
- An over-long number shows the digits message and an invalid short one the "not a number" message, and both revert to the last confirmed text.
- Enter moves focus to the next input without closing the dialog, and Escape still cancels.